The same small RAII wrapper for closing stdio FILE handles is written out separately in several source files: the LAS type checks, header update, argument validation and the converter. Keep a single shared definition so every file closes handles identically and future fixes happen in one place.

In this file, report_untyped_las opens the LAS file through a std::unique_ptr with a FileCloser deleter declared in the anonymous namespace. That deleter just calls std::fclose. The header-update code, the argument-checking code and the converter each declare the same FileCloser and a local File alias. I want one File type in the tamarak namespace, in a shared header included where it is needed. Then each copy can go away. Here that means dropping the local struct and writing File f(...) in place of the spelled-out unique_ptr. Behaviour should stay the same: the open check, the fread size comparison and f.get() all keep working.

I am adding a header and not reusing one of the existing headers, because no current header is really about file handles. I should check that the shared deleter still tolerates a null FILE pointer; unique_ptr does not call the deleter for null, so a failed fopen stays harmless. In the converter, File may collide with another name brought in by using namespace tamarak, so I will qualify it as tamarak::File. The existing tests on untyped and typed LAS files should pass unchanged, and I also want one check that a missing file still makes report_untyped_las return quietly.